The main window's menu wiring is scattered. The File menu actions (New, Open, Recent, Import, Save, Save As, Quit) and the View actions (Live Preview, Zoom In, Zoom Out, Fit Width) are hooked up inline in the constructor, mixed in with builder, timer and document connections. Only the Edit menu has its own setup routine. Anyone looking for what a menu item does has to search the whole constructor. I want all menu setup gathered in one place, grouped by menu, with no change in behaviour: the same actions, shortcuts, saved live-preview setting and zoom behaviour.

Right now the MainWindow constructor calls fillEditMenu right after showSheet. That routine builds the undo and redo actions from m_undoStack, names them with their step ("Undo Remove All"), gives them the standard Undo and Redo shortcuts, and puts them into menuEdit, adding separators along the way. The rest of the menu wiring sits further down in the constructor. The File actions are connected to SheetDocument slots, to ResourceEditor::importResources and to QWidget::close. menuRecent's aboutToShow calls fillRecentMenu. actionLivePreview is restored from QSettings under LivePreviewKey, defaulting to true, and pushed into the preview. The zoom actions reach the PdfPreview through ui->frPage1->preview().view(). Those lines are interleaved with the blink timer, the builder's finished signal and the document connections, so the constructor mixes two unrelated concerns.

I don't think this is a bug. It is a question of where things live. The Edit menu already has a named home, and its siblings should have the same. I'll rename fillEditMenu to setUpMenus, because the old name would be wrong once the routine covers File and View too. I'll also move the File and View wiring into it, in menu order: File first, then the Edit undo/redo block with its comment kept above it, then View. Inside File I'll put the Recent hookup next to Open, which matches where it sits in the menu. The header declaration changes to match. The only caller is the constructor, and it already calls the routine at the point where the old one was called.

Another option the code suggests is three routines, one per menu, next to fillRecentMenu. That spreads things across more small functions for little gain, since each menu is only a handful of lines. A single routine grouped with blank lines reads fine. I'm also leaving the ContentPage::edited, CreatePage::fileNameEdited and document-state connections in the constructor, because they aren't menu wiring.

Ordering is the part that needs care. setUpMenus runs earlier than the moved connects used to run: after showSheet and before setAcceptDrops, restoreGeometry and the timer/builder connects. ui->setupUi and frPage1->attach both happen before it, so the actions, menuRecent, the resource editor and the preview already exist. In the live-preview block I set the checked state before connecting toggled. That keeps the existing behaviour: restoring the setting doesn't write it back to QSettings. The explicit setLive call still brings the preview into line with the saved value. I'll keep that order exactly. The one thing I need to check is whether anything between showSheet and the old connect location relied on the preview not yet being live, or whether showSheet itself triggers a preview refresh that now happens before setLive. showSheet runs before setUpMenus in both versions, so that sequence should be unchanged, but I'll glance at it.

Edge cases: if no LivePreviewKey has been stored, the value still defaults to true. The zoom lambdas still capture the PdfPreview pointer and use it as the connection context, so they disconnect when it is destroyed. Quit still routes through QWidget::close, so any close handling still runs.

For tests, behaviour should be identical, so I'd pin it down from the outside. Triggering actionNew, actionOpen, actionSave and actionSaveAs should reach the document. Showing menuRecent should fill it. Toggling actionLivePreview should update both the setting and the preview. A stored false should give an unchecked action and a non-live preview at startup. The Edit menu should still hold undo and redo with the standard shortcuts. ZoomIn, ZoomOut and FitWidth should each change the PdfPreview zoom.